The car's loaded description is called a "spec" (ASP_CarSpec, GetSpec) everywhere, but it is really the car's model: its name, top speed and wheels as read from the car file. Rename it across the codebase so the vocabulary is consistent, with no change in behaviour.

In the time trial's DressGhost, the ghost car is rebuilt only when there is somewhere to show it, a ghost exists, and either there is no current ghostCar or its name differs from ghost.car. Both the name check (GetSpec().name) and the construction (ASP_CarSpec::Load with kCarFile) use the old type and accessor. Since the type is being renamed project-wide to ASP_CarModel with GetModel, these two spots must follow. The logic stays identical: same early return, same sprite removal, same reload from kCarFile.

I will do a plain rename rather than keep a type alias or a forwarding GetSpec. Leaving both names around would defeat the point. Every other caller needs the same edit: the race tests, the lap tracker, the world's player and computer car setup, the net server, and the car tests. Some of these use the nested Wheel type too, so they have to move as well. No new test is needed. The existing suites compiling and passing is enough to show nothing changed beyond the names.